When a client stops reading a streamed chunked response, the server's write times out and closes the socket. The handler's bodyBroken callback is not called in that case, even though the body broke off just as it does on a reset. The owner of the body should be told about every real break. A body that finishes, or a client that closes cleanly, should still not count as a break.

After the head is written, the server races pumpChunks against watchPeer. Today bodyBroken fires in two cases: the pump wins and reports a failed write, or the watch wins with connection.peerBroke set. A write that times out closes the socket. That can wake the watch first, and it ends aborted with neither peerBroke nor peerGone set. The outcome then looks like a clean finish, so bodyBroken is never called. So I treat a watch that ends without having seen the peer's end as a break too: peerBroke || !peerGone. A peer that closes in an orderly way sets peerGone without peerBroke and stays no break. When the pump wins, its own result still decides.

The test should cover four cases. A stream read to the end is no break, and so is a client that closes after reading everything. A reset is a break. So is a client that shrinks its receive buffer and stops reading an endless 64 KiB flood while the write timeout is short. That last case is the one that now has to report.